The PI30 frame code, which builds requests and finds reply frames, still sits at the generic inverter level even though only the PI30 protocol uses it. It should live with the other PI30 code so protocol-specific parts stay together.

Getting the framed bytes a reply's CRC covers is tied to the frame object itself. It should be a plain operation on a frame and the received bytes.

This test checks captured main-values replies. It finds the frame with FindReplyFrame, calls frame->Framed(capture.reply) to get the bytes under the CRC, and feeds those to SplitReply. Now the frame header and the reader move into the pi30 directory, so every includer has to follow, this test among them. At the same time the member Framed becomes a free function, FramedBytes(frame, received), next to FindReplyFrame. It returns the span from frame.start that covers the payload plus the leading "(". I keep ReplyFrame as plain data. Refused() now presumably reads a refused field that is set when the frame is found.

The test keeps its meaning: each field split from the payload must equal its slot, with no CRC bytes in the last one. I only switch the includes and the call. The FindReplyFrame test already pins down that FramedBytes yields "(" plus the payload, so nothing new is needed here. Other callers of Framed probably need the same change, and I still need to check for any.